The startup and exit test file has grown cases that mostly repeat each other, and the rest of the test suite has the same problem. Among the missing-data-file cases, one reports spgr.peq when only muro.dat is present. The listing-deletion check looks at several phaseN.out names that all say the same thing. There is also a standalone test for deleting a phase from a Workspace. The suite should be leaner and keep the same meaningful coverage of startup, exit and data-file reporting, so that failures point at real behaviour and the tests are quicker to read and maintain.

The OnlyTheLastMissingDataFileIsReported table has four cases today. Three of them leave out a single file or a pair of files, and each expects one specific "File … not found" message. The case where only muro.dat exists and spgr.peq is reported adds little. The other cases already show that when several files are missing, only one message comes out, and which one. I drop that row and keep the cases that each miss a different file: spgr2.dat, muro.dat alongside csp.lst, and Brcow.an.

In FindsDataFilesWithoutCaseDeletesOldListingsAndSetsDefaults, the expectation compares a vector of existence flags. It checks phase0.out, phase3.out and phase82.out, all expected gone. phase0 and phase82 already cover the low and high ends of the numbered listings, so phase3.out is redundant and I remove it. I have to shrink the expected vector in step, from seven entries to six, ending in the single true for phase9.out. I keep that phase9.out entry. The setup that creates phase9.out still needs a look so the remaining true stays meaningful. The crashed-folder, own-directory and report_cmp.txt checks stay as they are.

The DeletingAPhaseRenumbersTheLaterOnes test calls delete_phase directly. It checks that the current phase follows its data and that an index of 9 is ignored. It sits oddly in a startup and exit file. Phase erasure is probably exercised through erase_phase_row and the undo history test, but I should confirm that the renumbering and out-of-range behaviour are covered there before I drop it. If they are not, that coverage is lost.

The same pruning is going on in the colours, drawing and undo tests. There, overlapping tests are being merged into fewer, denser ones. The closing brace of the Exit test also has to stay intact when the following test goes away. After this, the file should still build, and every remaining expectation should still pin a distinct behaviour.